The test print system can only set up a queue that offers A4, A5, B5 and US Letter, plus paper of any size. That makes two things untestable. We cannot model a printer that lacks the report's paper, such as an 80 mm ticket roll printer that takes no custom sizes, so we cannot check that the preview tells the operator about the missing paper. We also cannot model a scheduler that is running but answers nothing, so we cannot check the "print system does not answer" warning.

Tests should be able to choose a queue's papers and whether it takes any size. They should also be able to freeze the scheduler and let it go on. A scheduler left frozen must still shut down cleanly at the end of a test.

Right now every queue is written from one fixed PPD string, `PrinterDescription`. The only variable part is `@DEFAULT@`, which is replaced with the default paper. The four PageSize, PageRegion, ImageableArea and PaperDimension entries are always there. So are MaxMediaWidth/MaxMediaHeight and the CustomPageSize block. A test therefore always gets a printer that can print anything. The preview's notice about a paper the queue lacks never shows, and neither does a print system that stays silent.

For the papers, I'll split the description into three parts. The fixed head ends after the cupsFilter2 line. After it comes a paper section built from a small table: name, label, size in points. Last is an optional any-size block. The PageSize/PageRegion/ImageableArea/PaperDimension lines are the same for every paper, so generating them in `describe` is less error-prone than keeping several hand-written PPD variants. I'll add the ticket roll as Roll80, with a 226.77-point width and 841.89 points for the 297 mm cut. `*HWMargins: 0 0 0 0` moves out of the any-size part so that every queue keeps it. The existing two-argument `addQueue` becomes a call to the new overload with the four old papers and `anySize` true, so current tests see the same printer.

A few edge cases need care:
- Entries come out in table order, not the caller's order.
- A name the table doesn't know is silently dropped.
- The default paper isn't checked against the list. A caller who picks a default the queue lacks gets a PPD whose Default lines name no entry, and the scheduler will probably refuse it. `addQueue` then reports that through `failure()`, so I leave it to the caller.

For silence, I could simply terminate the scheduler. But then the client gets a refused connection at once, and the code under test treats that as "not there", which is a different path. Stopping the process with SIGSTOP keeps its socket open. Connections are still taken on the listening socket, but nothing is ever answered, and that is exactly the hang I want to exercise. SIGCONT lets it go on. Both go through one private `signal(int)` that calls `::kill` on the scheduler's pid. It acts only while the QProcess is Running and the pid is above zero, because a pid of zero would signal our whole process group and stop the test itself. The call is written `::kill`, and `<signal.h>` is needed.

The destructor has to call `resume()` before `terminate()`. A stopped process doesn't act on SIGTERM until it is continued. Without the resume, a test that forgot to resume would block in `waitForFinished` for the whole `BoundMs` of 60000 ms before the fallback kicks in. Resuming a process that isn't stopped does no harm.

The header needs the new overload plus `stop`/`resume`, each with a comment that says what the roll is and that a stopped scheduler accepts connections but answers nothing. On the application side, the preview's paper notice and the print-system-answers check are what these tools exist to reach.

The tests should pin down several things:
- A queue built with only Roll80 and no any-size offers no other paper, and the preview shows the paper notice.
- The default four-paper queue behaves as before.
- After `stop()`, printing gives the silent-print-system warning within a bounded time, not a hang.
- A PrintSystem destroyed while stopped still shuts down promptly.